When a user imports a new sound over an existing sample from the resource view, the new file comes in at whatever level it was recorded at. Quiet or loud replacements stick out in the game. The import prompt should offer a "Match the loudness of the sound it replaces" check box. When it is ticked, the imported sound should be brought to the level of the sound it replaces, and the document should be marked modified.

Import Sound in the resource view takes the chosen file and makes it the sample's own, without touching its level. The command line is getting a --match-loudness option, Select Sound File a matching check box, and the waveform pane now shows loudness and peak. So the resource view's import prompt should carry the same choice. Its check box state has to be passed into the shared import path rather than handled by a separate leveling step in the view. That way every entry point measures and adjusts the same way, against the sound the record names in the document. The prompt sink now supports a check box that shows a given state and hands back the user's, which is what the prompt needs.

The edge case I want pinned down in this view is a replaced sound too short for loudness. The demo's Crash fits under one gating block, so there is no LUFS figure to match, and the import must fall back to matching peak level. The test reads Crash's path from sample 4, measures its peak, and imports a quiet 440 Hz tone at -30 with the box answered true. It then checks several things: exactly one prompt carries the expected check text, the sample now points at a new file rather than Crash, the new peak is within 0.5 dB of the old one, and the document is modified. It skips when sox and ffmpeg are absent.